Quitting the program can hang. It can happen while a search waits on the service or while a job's result box is open. The frame waits for job threads, but they cannot end while its handler is still on the stack. Quitting should close the window at once and wait for the threads only later.

Today ShutdownJobs does two things in one call. It first cancels every job: the server update, the news refreshes, the price look-ups, the uploads, the zombie and exe-version searches, and the auto-updater. Then it joins all their threads within timeoutMs. The frame's quit handler waits itself, through StopFrameThreads(kQuitWaitMs) and the document's WaitForJobs. That handler may be running inside something a worker waits on, such as a result box, so the wait can never succeed. I want the frame to cancel without waiting, and the application to do the joining after the message loop.

So I split the cancel half into its own CancelAllJobs and have ShutdownJobs call it before joining. That keeps one list of jobs to stop, not a second copy in the frame. It also means ExitInstance still cancels anything started late. The header comment needs the same split. The frame then calls CancelAllJobs, hides its window, removes the tray icon and waits for nothing. A test should quit during a held search and check three things: the window is gone and the WM_QUIT message is posted at once, ShutdownJobs then succeeds, and no result box appears.